On an Omnicomm line, a sensor that answers more slowly than the first detection sweep's window, though still inside the time the protocol allows, should still be found. Today nothing checks this. Such a sensor should be treated as one to poll, in network mode, and not as one sending by itself. This must hold whether or not its configuration arrives.

The Omnicomm line test has one detection test that uses only prompt simulated sensors. No test covers a sensor that replies late. The simulator can now delay one address, given an address and a number of milliseconds. So I add a test that builds a ZT-33 line with a prompt sensor at 3 and a sensor at 7 slowed by 40 ms. The test starts the rig and waits up to kDetectionWaitMs until at least two sensors are known. It then checks that the addresses are exactly 3 and 7, and that the sensor at 7 is an OmniCommSensor in NetworkMode. The risk I want to rule out is that the engine takes the late frame for an unsolicited reading and files the sensor as autonomous.

I do not pin down which path finds the sensor. It may come from the late answer itself or from the next sweep. I also do not require its configuration to have been read. Those details can change without being a fault.

The engine test that expected a reply not starting with the frame start to fail everything is being dropped elsewhere. That fits with stray or late bytes no longer counting as a line error.